When the link to the devices drops, the level view still shows its tank tiles exactly as if they were live. Nothing tells the operator that the readings may be out of date. The level view should make it clear when the data is not current, the way the device list, map and statistics views now do, and show plainly when it is live again.

Today the LevelView constructor stacks the view strip, a spacing up to kFirstBarY, and the tile list in one column. It reacts to Core only for tiles and filters. It never looks at the snapshot's link, so a lost connection is invisible here. The other views now put a StaleDataBanner above their content and feed it the snapshot's link. I want the same here for consistency. I put the banner straight under the strip and call ShowLink with core.Devices()->link once at construction, so a view created while the link is down starts out correct. Then I follow Core::devicesChanged.

The tiles also need to look muted when stale. The tile delegate probably reads the link state when it paints, which still needs checking. If it does, a viewport update on each devicesChanged is enough to repaint the tiles muted or live, and I don't need a second signal. One open point is the fixed spacing. It subtracts only the strip height, so a visible banner pushes the tiles down past kFirstBarY. I need to check whether that layout matters. A test should cover three things: the banner shows when the link is stale, it hides once the link is live again, and the initial state comes from the current snapshot.